In the FLTK file dialogs, typing a file name into the name field garbles it. On every keystroke the chooser rewrites the field as an absolute path, resolved against the program's current folder rather than the folder the dialog shows, and it leaves the caret where it was. A name can't be typed normally, and the wrong folder can end up in the result. Typing should leave the field alone, and a relative name should resolve against the folder on screen. The save callers also need to adjust the chosen path, for example to add the missing extension, before it is checked and returned.

RunChooser shows an Fl_File_Chooser and spins Fl::wait until the chooser closes. It reads chooser.value() and returns that text as soon as the accept predicate agrees. The predicate takes a const string, so RunSaveFile can only judge the path and cannot correct it. The name field inside the chooser is an Fl_File_Input. FLTK's own callback on that field runs on every change and expands the text to an absolute path against the process's current directory, without moving the caret. Each key the user types therefore lands in the middle of a rewritten path, and the folder in that path is wrong whenever the dialog has been navigated elsewhere.

Fl_File_Chooser offers no switch for this, so the fix is to intercept the field's callback. After chooser.show(), I walk Fl::first_window/next_window to find the window whose label equals the dialog's caption. I search its widgets recursively with dynamic_cast to find the Fl_File_Input. I keep the original callback and user_data, and install my own callback with a small struct that points back to the chooser. The new callback returns without doing anything unless the event is FL_KEYBOARD with FL_Enter or FL_KP_Enter. On Enter, it rewrites the text as absolute against chooser.directory() and only then calls the original callback. Typing stays untouched, and Enter still behaves the way FLTK expects. The search stops once a callback is saved, so the hook isn't stacked again when the loop shows the dialog a second time.

A helper does the joining. It returns the name unchanged when the name is empty, already starts with '/', or there is no folder. Otherwise it appends '/' only when the folder lacks one. After the dialog closes, I apply the same helper to chooser.value(). That covers names accepted through the OK button, where the Enter path never ran, so RunChooser anchors any relative name it hands back in the folder the user was looking at. An empty or missing value still means cancel.

The predicate's parameter becomes std::string&, and RunChooser returns whatever the predicate left in it. With that, the save side can add the first extension from the request when the name has none. It can then test directory, refusal and overwrite against the name that will actually be written. RunOpenFile's lambda only needs its signature changed, since it still just checks is_regular_file. The save entry points across the platform interface switch to a single request struct with extensions and a refuse hook. The FLTK platform, the scripted test platform and the header declarations all have to follow. Other callers of AskSaveFile probably need a look so they build the request.

One thing to keep in mind is that the window lookup depends on the caption matching the label. If FLTK ever labels the window differently, the hook silently isn't installed. Typing would then be garbled again, but the result would still be joined to the dialog's folder.

The dialog itself is hard to unit-test. The tests should pin down the scripted platform instead. An answer without an extension should come back with the first one. An answer the request refuses should be recorded in refusals, and the next answer should be taken. An empty answer should still mean cancel. If the joining helper were reachable, its cases would be worth checking too: an absolute name, an empty name, and a folder with or without a trailing slash.